The preview panels in the appearance dialog load a chosen picture file at its full size, even though each panel shows only the part of it that fits from its top-left corner. A very large custom background or cloth picture therefore costs far more memory and decoding time than the small preview needs, and it can make the dialog slow to respond when a scheme is previewed or a picture is picked. Previews should keep only what the panel actually shows. They should still read files through the picture size limit, and an unreadable or missing file should still give an empty preview.

Today the file-local helper pictureFile takes a path. It reads the whole file through platform::readWholeFile with platform::kMaxPictureBytes, then decodes the bytes with QPixmap::loadFromData. An empty path or an unreadable file gives a null pixmap. The size limit caps the file on disk, but it says nothing about the decoded image. A compressed picture under the limit can still decode to a huge bitmap, and all of it is held even though the preview widgets 主场景 and 桌布 tile the picture from their top-left corner and show only a panel-sized piece.

The same pattern is being replaced elsewhere. The main window's scheme loader, the dialog background code and the portrait code all move to a shared reader in platform/qt/picture_reader.h. That reader offers pictureFromFile and pictureFromBytes, which take a target size and a PictureFit mode, and PictureFit::TopLeft covers exactly the tiled-from-the-corner case. I will use that reader here instead of keeping a local read-then-decode copy. Fixing this file separately would mean duplicating the clipping logic, and it would drift from the other callers. This file then no longer needs platform/files.h; it includes the picture reader instead.

The helper needs to know its panel, so pictureFile and pictureOf will take a const QWidget& preview and pass preview.size(). I could pass a QSize instead, but every caller has the target widget at hand. Passing the widget keeps the call sites readable and ties the size to the widget that will display the picture. The Builtin case in pictureOf stays as it is, calling builtinPicture(source.name.c_str()). Only File sources go through the reader, and the default case still returns an empty pixmap. All the callers get the matching widget: previewBackgroundScheme for schemes 1 to 3 and for scheme 4, and chooseCustomPicture for kMainScene and kCloth.

There are edge cases to watch. The empty-path check now lives in pictureFromFile, and I need to confirm it still returns a null pixmap for an empty string and for a file that cannot be read, because the old code relied on both. The preview's size must be meaningful when these functions run. If the dialog has not been laid out yet, size() may still be the designer default. The main-window code works around this with fixed client-area constants. For the dialog previews, the widgets probably have fixed geometry from the .ui file, but that still needs a look. If the size were zero, TopLeft clipping would produce nothing, which would be a visible regression. A picture smaller than the panel must come back whole and not be scaled up.

Tests should pin down several things. Choosing a large custom picture yields a preview pixmap no larger than the panel, and its top-left pixels match the source. A picture smaller than the panel keeps its own size. An empty path, a missing file and a damaged file each give a null pixmap. A file over the picture size limit is rejected as before. Built-in scheme pictures are unaffected.